Each command in the palavox command tree has its run step registered in a separate table keyed by command path strings such as "stt list", with "" for the root. Main then looks the step up again after parsing. The command's declaration and its behaviour therefore live apart and are joined only by a hand-typed string. A typo or a renamed subcommand silently leaves a command with nothing to run. I want every command to carry its own run step where it is declared, so the tree alone says what runs. Each step should still be awaited to completion on its own event loop, and its exceptions should pass through unchanged.

Today every command group function takes a Registry&. It calls registry.add with a path string and a coroutine, then returns the Command it builds. The root registers under "" and marks itself with a bare withRunStep(). Registry is a std::map from path to Run, and find returns a pointer or nullptr. Nothing ties a declared Command("delete") under "summary" to the string "summary delete". The two can drift apart, and the failure only shows up when someone runs that command. The header also has to pull in <map> just for this table.

The parser's Command already seems to accept a run step through withRun, which takes an ArgumentParser::RunStep. I will attach the step to the command itself. The catch is that our steps are asio coroutines (Run returns asio::awaitable<void>), while a RunStep is a plain callable. So I need one adapter, runStep(Run). It builds its own io_context, co_spawns the coroutine with use_future, runs the context, and calls get() on the future so any exception, including the ExitCode that emit and fail use, propagates to whoever invoked the step. A single shared context threaded through main would be the other option, but a fresh context per invocation keeps the adapter self-contained. Only one command runs per process anyway.

Every group function loses its Registry parameter. The lambdas become local Run values, and .withRun(runStep(...)) is appended to the matching Command or subcommand. Leaves such as "summary show" and "summary delete" get their own steps. Groups that only have a withDefaultSubcommand should probably not get one, and that needs checking group by group. Named functions like runTranscribe and runExport pass straight into runStep. rootCommand takes no arguments and uses runStep for the usage printer. Main still has to be updated to stop building a Registry and to dispatch through the parsed command. That part needs a look, as does any remaining include or use of Registry elsewhere.

Tests should pin down three things. Every leaf command in rootCommand() carries a run step. Invoking a step runs the coroutine to completion. An exception thrown inside the coroutine, especially ArgumentParser::ExitCode with its status, comes out of the step unchanged rather than being swallowed by the event loop. A test that the root with no subcommand still prints the usage text would also guard the root's step.